Pressing F5 on the home screen refreshes the applications list and also checks the session, taking the account's details from that answer. The list load is already replaced by the next press, but the session check apparently is not. If the service is slow to answer, every press leaves another check out, each holding an HTTP worker, and signing out does not end them. Six presses can tie up more than the four workers and stall the next screen. At most one session check should be out at a time: a new press should replace it, and signing out should end it.

The existing test for F5 while the list is held assumes that every press's session check reaches the service. It waits for the count of POST /api/validate-session to reach the starting count plus kPresses. That shows the intent so far: the list load is replaced, and the other requests of each press simply pile up. A check that answers promptly does no harm. A check that trickles in holds its worker until the answer completes, and nothing ends it early. The list load is probably protected by a slot or by the screen's group, while the session check probably goes out with neither.

The request layer now lets a screen's group hold reads under a name. A read sent under a name ends the read of that name still out, frees its worker at once, and its callback never runs. Destroying the group ends whatever is still out. I want the home screen's session check sent as a named read in that group. Each press then replaces the check before it, and leaving home on sign-out ends it. The alternative of not sending a repeat while one is out would also keep one worker held. I prefer replacement because the latest press should bring the freshest account details, and the test can then insist that every press's check reaches the service at once.

The new test trickles the check over 200 s with no limit on how many times, which is past every wait. A check left out therefore holds its worker, and no timeout hides a leak. It presses F5 six times, more than the four workers. After each press it requires exactly one more check to have arrived, so no press's check waits behind held copies. It then requires Outstanding() to drop to 1, and after clicking ##usermenu and "Sign out" it expects the auth screen and WaitForQuiet.

The older test also has to change. It should now ask only that a session check got through, since the next press's check replaces the one before. It should also require that just one request stays out beside the held list. Its comment needs rewording to match.

One edge case still needs a look: whether the home screen's group actually goes away at sign-out, or survives it the way the sign-in page stays behind home. The sign-in page's own reads end at sign-in for that reason. If home's group survives sign-out, the check has to be ended explicitly there.